Two test-server helpers each define a constant named kPackageHint, one telling the user to install DCMTK's tools and the other PostgreSQL and Qt's psql driver. Sharing one name makes the code confusing to read and easy to mix up. Each hint should have a name that says which tool it is about. The messages users see should stay the same.

In this file, an anonymous namespace defines kPackageHint, which points users to the Debian dcmtk package. Its text is appended in two places when waitForStarted(5000) fails: in DicomTestServer::start and in runDicomTool. The Postgres test server has its own kPackageHint in its own anonymous namespace. Because of internal linkage the two do not clash. The trouble is for readers: a grep or a glance at a call site does not tell you which hint you are getting. I will rename this one kDcmtkPackageHint and the Postgres one kPostgresPackageHint.

I am not merging them into one shared header, because each hint names different packages and is only used locally. The string literal stays the same, so the error text stays the same. The longer name pushes the two concatenations past the line width, so I am rewrapping them. I should search for any other kPackageHint uses elsewhere. No new tests are needed.